The generated sounds carry a DC offset. The engine loops get it from saturating uneven pulses, and skid and the one-shot effects carry it too. When many copies play together, such as ten engines at the start of a race, the offsets add up into a large shift that eats headroom and can click or thump. The sounds should be centred on zero: loops must still join cleanly and one-shots must still fade in and out of silence. Each sound should keep the loudness it was designed at, and no peak should be pushed near clipping.

Today `engine`, `skid` and `finish` each end with `scaleTo(s, peak)`, which normalises the peak of whatever comes out of synthesis, offset included. The offset from the saturated pulses therefore stays in every file, and a stack of simultaneous engines sums it. I plan to remove the mean with the helpers being added alongside. A loop loses a constant (`removeLoopMean`), so its ends still meet. A one-shot loses a sin² bump that is zero at both ends (`removeOneShotMean`), so the fades written in `finish` stay silent. A plain constant would leave the one-shot's first and last samples at a nonzero level.

The ordering needs care. If I removed the mean and then called `scaleTo`, the peak would be renormalised on the centred signal, and the gain, and so the perceived level, would change relative to what was tuned. I want to keep the designed loudness instead. So I take the gain from the peak measured with the offset still in, remove the mean, and apply that gain. Shifting the signal can raise one side's peak, so I clamp the gain to `FILE_PEAK_MAX / peakOf(s)` with 0.95. A small template `levelWithoutOffset` takes the removal function, so loops and one-shots share the logic. A silent input (peak ≤ 0) returns untouched and so avoids dividing by zero. After removal the peak is nonzero in any case where the earlier peak was positive, except a pure constant loop or a one-shot that is exactly a sin² bump, which would go to zero and divide by zero. That is probably not reachable from these generators, but I should check it.

The song renderer gets the same treatment before its RMS normalisation, using the stereo loop variant. Tests should check that engine and skid output have a near-zero mean and that one-shots start and end at zero. They should also check that peaks never exceed 0.95 and that the gain equals the designed peak divided by the pre-removal peak whenever the clamp does not bind.